The main window is laid out at one fixed size and does not adapt to it. When the window is made larger, the fonts, buttons and the status panel stay small. The plot's tick-label margins are hard-coded pixel sizes. A small window gets pushed wider by long read-outs. Screen readers hear internal control names such as "picPlot" or "cmdStart" in place of what the controls show. The window's timers can also start while the splash is still up.

Wanted: text and controls scale with the window, as the classic form's resize behaviour did. Screen readers should speak the visible text or a plain name. No timer should tick before start-up loads the window.

At present PlotArea::resizeEvent places the plot using constant margins: left 44, bottom 22, top 8, right 26, plus an extra 18 taken from the height. Each tick label gets a fixed 16-pixel-high box, and each x label a 60-wide box. That only fits the default font. Once the tick labels' font grows with the window, the labels overlap and drift off their grid lines. So I will move the layout into a public Relayout() that takes every margin from the QFontMetrics of the labels' current font. Line height sets the vertical sizes, and the horizontal advances of "-0000", " 00000" and " M-SEC. " set the widths. The window can then call Relayout() whenever it rescales fonts, not only from resizeEvent. Label j still sits j tenths of the height from the top, so lblY5 stays on the centre line.

For scaling I considered style sheets or a global application font. I chose a per-widget record instead, because sizes vary: the title and buttons use a bold 9-point window font, LblFreq and LblAcc use bold Arial, and everything else uses 8-point "MS Sans Serif". Scaled() stores each widget with its base font, and ApplyScale() computes the scale as the smaller of width/1024 and height/700. It clamps that to 0.8..3.0 so a tiny window stays legible, and skips the work if the scale changed by less than 0.005 so a resize does not re-font everything. It also resizes the other fixed-size pieces: button minimum height (32×s), the spin arrows (22×20×s) and the panel's minimum width (230×s). It tells the canvas through SetTextScale, so text drawn on the plot grows too. I call it from a new MainWindow::resizeEvent and once after the initial resize(1180, 760). The menu bar is left alone: the central widget gets the window font, not the main window.

A small window must not be pushed bigger. Labels get a horizontal size policy of Ignored, so long text is cut. lblMode, lblControlMode and lblStatus wrap instead, so a trip message stays readable. The two status images keep their 40×28 fixed size but are added with AlignCenter, so that size does not cap the column width. Every panel row and both columns get stretch 1 so content spreads as the window grows. The old fixed 250 minimum width goes away in favour of the scaled one.

For accessibility I stop setting the accessible name on labels and buttons. Qt's default name is the visible text, and that is what a listener needs. The control name moves to the accessible description for tools. The plot becomes "Plot", the panel "Status panel", and the images "Run armed" and "STOP". MakeSpin gains a spoken name so the arrows read as "X zoom up" or "Y zoom down" rather than "spnXaxis up".

SyncTimer currently starts timers as soon as the model writes them, even while the splash is showing. I will return early unless prog_.win.Shown. This probably relies on the splash-done path running a sync after Shown flips, and that needs a check.

Tests should pin down several things. Every label's accessible name equals its text, buttons keep their object name as the description, and the spin arrows speak their zoom names. No tmrTimer is active before SplashDone, and tmrTimer3 runs at 250 ms afterwards. At 800×600 the window stays that size and panel children fit inside the panel. At 1920×1080 fonts grow more than 1.5×, lblY5 is centred on the plot within a few pixels, and the font families are "MS Sans Serif" and "Arial".